On the race course a sled that rides straight on past a gate or through a tight bend simply leaves the line. The turns are flat, nothing stops it meeting trees, and a sled that runs wide of a post misses the gate. The gates' feet also do not always sit exactly on the ground. I want tight turns banked toward their outside. I want walls of snow that a sled cannot climb, on the outside of turns, between obstacles and beside each gate, so riders are guided through. Gates should stand exactly on the terrain, and the shading should match the steep new slopes.

Today the terrain height is the spline through the anchors plus bumps and ridges. In `collectRouteAnchors` the trough anchors on each side of the route take the sample's height, its tilt gradient and a parabolic rise, `troughCurve * offset^2`. Nothing depends on how sharply the route bends, so a tight turn is as level as a straight. `buildMesh` samples `height` on a regular grid and takes normals from central differences of the neighbouring grid heights. The gates get anchors at their middle and at both feet, but no grid vertex has to lie on those points, so the triangles only interpolate there and a foot can float or sink a little.

For banking I measure the turning at each route sample. I take the cross product of the directions `bankSpan` samples before and after, divided by the distance between those two samples. That is roughly the curvature, 1/r. Only curvature beyond 1/`widestBankedTurn` counts, so wide bends stay level: on a tilt, a sled riding straight drifts toward the high side. The excess is scaled by `bankGain` and clamped to `steepestBank`. A turn of radius 12 then rises by about 0.2 per unit outward, roughly 11 degrees. I multiply by `troughWeight` and add `bank * sign * offset` to each trough anchor. A positive turning means the `side` direction is the inside, so that side goes down and the other side goes up. Near the route's ends the indices clamp, and the distance difference has a small floor so it can never divide by zero.

The walls are added straight into `height` rather than as more anchors. A thin crest six units high would ring badly in a spline fit, while a direct distance-to-polyline profile stays predictable. The profile is full height within `wallTop` of the crest and falls smoothly to nothing over `wallRun`. Trees and rocks must keep the ground the level gives them, so the wall fades out near object anchors. Gate anchors are the exception. A wing starts 8 out along the crossbar and the foot is at 4, so fading near the foot would cut the wing down exactly where it should meet the post. Instead the wing's own falloff ends right at the foot's distance. Each crest segment needs two distinct points, or the projection divides by zero. The wing loop only emits a wing when its end lies beyond its start, and the fixed crests look distinct, but this is worth keeping in mind.

For exact gate heights I record each gate's middle and feet as pins. Before evaluating heights, I move the nearest grid vertex onto each pin. `lround` of a pin outside the grid would index past the array, so I still need to check that gates always lie inside the play area. Two pins rounding to the same vertex would leave the later one winning. The diagonal choice keeps using the regular cell centre, which is good enough.

Once vertices move off the grid, the central differences use the wrong spacing. On the steep wall sides they also disagree with the actual faces. So I accumulate area-weighted face normals per vertex and normalize them. That also frees the vertex loop from computing normals early. The header needs the wall constants, the `pins` member and the two new helpers. The route code needs to supply the wall crests.

Tests should pin down several things. Banking has the right sign: the outside of a known tight turn is higher and a wide bend is level. Wall height is `wallHeight` on a crest and zero beyond `wallTop + wallRun`. Every pin has a mesh vertex at its exact xz, with `height` there. Terrain near a tree anchor is unchanged by walls. All normals are unit length and point upward.